The timing checks in the horizon and stable-orbit tests measure wall-clock time with a 100 ms limit on each `horizons_of` and `lim_stab_orb` call. On a loaded or shared machine the thread can be descheduled, so these tests fail at random even when the computation itself is fast. The limits should bound the processor time the calling thread spends. A failure should then mean real slowness and not a busy host, and its message should say what was measured.

Right now each case in `Horizons.MatchTheClosedFormOrAreAbsent` records `std::chrono::steady_clock::now()`, calls `horizons_of`, and expects less than `std::chrono::milliseconds(100)` to have passed. The prograde/retrograde loop in the stable-orbit test does the same around `lim_stab_orb`. Steady-clock time includes every moment the thread is waiting for a CPU, so scheduler noise turns into failures. The budget is only meant to catch an algorithm that has gone pathological.

The adaptive-geodesic test already has a file-local `thread_seconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` for exactly this reason. Other tests, such as the `pw` timing test and the GUI input test, need the same helper. So I am moving it into a shared header, `tests/support/thread_time.h`, rather than copying it again. Here I include that header, drop `<chrono>` because nothing else in this file probably uses it, keep the start time as a `double` in seconds, and compare the difference against 0.1, the same 100 ms as before. I add "seconds of processor time" to the failure output so the number reads clearly.

Thread CPU time works because both calls run synchronously on the test thread. If `horizons_of` or `lim_stab_orb` ever pushed work onto other threads, this clock would undercount, and that is worth keeping in mind. The tests keep checking the same thresholds and the same values. Only the clock changes. Each file that used the old local helper also needs to include the shared header.